The countdown for timed cards works out which card is on show by reading the card panel's text back from the window, and keeps its time as separate minute and second counters that roll over by hand. At the end of a run it briefly writes a "-1" and then covers it up. This ties the game rules to what the window displays. I want the countdown to work from the game's own record of the card in the panel and of its own running state. What the player sees and the timing of the run should not change.

Today `timedCardShown()` calls `timedCardWithText` on the card panel's text to find the timed card. `setTimerToCard()` and `onStartPress()` both depend on that lookup. The time lives in `m_state.Min` and `m_state.sec`. `onTick` shows the time, decrements `sec`, wraps −1 to 59 while decrementing `Min`, and detects the end through the odd condition `Min == -1 && sec == 58`. At that point it has already written "-1:59" through `showTime()`, so it overwrites the labels with "0" and "00", switches off `countdownTick` and starts `alarmDelay`. `showTime` pads seconds 0 to 9 by hand. Nothing in the state records whether a run is going or which alarm phase it is in. The only record of either is the timers on the window.

The root problem is that the rules read the window back. The `GameState` rework makes the model the single source of truth, holding `gameCardInPanel`, `cardSet`, a `CountdownState` with `secondsLeft` and `running`, and an `AlarmPhase`. So I will have `setTimerToCard` take the `GameCard` directly. That fits its callers: `revealCard` already holds the card, and `onGameCardsChosen` holds `rememberedCard`. A non-timed card returns early, as before. `onStartPress` resets from `m_state.gameCardInPanel` when that card is timed. I could keep a lookup by text inside `Countdown`, but matching by text is exactly the coupling I want to remove.

For the time, I will keep one count of seconds. `showTime(int)` splits it into minutes and seconds and formats both through `clockTime`, which probably pads seconds the same way the old code did. I need to check that. Each tick shows `secondsLeft` and then decrements it. When the count is already below zero, the tick stops the countdown, shows 0:00 and starts the alarm delay, with `alarm` set to `AlarmPhase::delay`. This keeps the old timing: the tick after the one that showed 0:00 ends the run. No negative value is ever written, even for a moment. A new `stop()` clears `running` and switches off `countdownTick` together. `onStartPress` calls it before starting so the one-second rhythm restarts from the press, then sets `running` and shows the first value straight away.

Other callers that switched `countdownTick` off directly need to call `stop()` instead so that `running` stays true to the timer. Those are the heart click in the card game and both card-set choices. `revealCard` and `onGameCardsChosen` also pass the card to `setTimerToCard`. Whatever handles `alarmDelay` and the red phase probably needs to move `alarm` on from `delay` as well. That still needs a look.

Tests should pin down the following. A run from a card's full time shows every whole second down to 0:00, then on the next tick stops, leaves 0:00 on the labels, sets the alarm phase and starts the delay. A press mid-run restarts from the card's full time. `setTimerToCard` with an untimed card changes nothing. `stop()` leaves `running` false. Seconds below ten show two digits.